Some of the source no longer matches the project's formatting style. In the JsonRun struct, the trailing comments sit in a wide, hand-aligned column that the formatter would not produce. Lines elsewhere run past the column limit or pack several statements onto one line. The code should be reformatted to the project style so that running the formatter again leaves it unchanged and real edits stay easy to spot in review.

JsonRun has five members. Four of them carry trailing comments that were padded by hand so they all start in one column, set well past the longest declaration. The formatter aligns trailing comments only across consecutive lines. So for the three string_view members it wants two spaces after the longest lines (the conventions and zone ones) and the others padded to that column. near_minutes sits after the solar_time line, which has no comment, so its comment should not be aligned with the others at all. Each time the formatter runs, this struct shows up as a spurious diff.

The fix is to run the formatter, not to pick new padding by hand. That keeps the result identical to what the project's style file produces. Other files need the same pass: long calls and conditions get wrapped, and a one-line switch and a one-line function get split across lines. These are whitespace-only edits, so the default values and the comment text stay exactly as they are. No behaviour test applies. The useful check is that a formatter check run reports no changes and the existing tests still pass.